Unpacking a package that holds a very large number of entries, each with a very long name made of many path parts, is slow in the step that cleans each entry name into a relative path. Every part of every name is currently copied into its own string. The results must stay exactly the same, with much less copying and allocation per name.

Today `UnpackPathGuard::safeRelativePath` normalises backslashes and rejects empty, rooted and drive-letter names. It then splits the name on '/' with `Qt::SkipEmptyParts` into a `QStringList`. It returns an empty result as soon as a part equals "..", drops parts equal to ".", and joins what remains. That builds one `QString` per part, plus the list and the joined copy. A package may hold tens of thousands of names of thousands of parts each, so this per-part allocation adds up. I plan to make one scan over the name's character data instead. I find each '/' with `indexOf`, judge the part by its length and its characters against '.', and append the kept parts straight into a single buffer reserved to the name's size. A view-based split would still build a container for every name. A direct scan builds nothing beyond the result.

The behaviour must match what is there now. Zero-length parts from doubled or trailing slashes are skipped. A lone "." is dropped. ".." anywhere rejects the whole name, including as the final part. Parts with dots that are neither "." nor "..", such as "..a", ".b", "c.." or "...", are kept intact. A name made only of "." parts still gives an empty string. Tests should pin these down: "a//b/" gives "a/b", "..a/.b/c../..." is unchanged, and "a/.." is rejected.